The C++ sources are formatted inconsistently. In some places access specifiers sit flush with the class, in others they are indented. Some templates put the declaration on one line, and some short function bodies are squeezed onto one line. The code should follow one consistent, tool-enforced style across the project so that diffs stay about behaviour, not whitespace. Behaviour must not change.

Style has drifted across the codebase. `public:` and `private:` start at column zero inside classes such as BlockSizer. The `template <class Record>` header for blockSize, saveBlock and loadBlock sits on its own line. Elsewhere, one-line function bodies and packed case labels are scattered around. I want to run the project's formatter over every source file, not just this header. Hand-editing would only drift again. In this file that means indenting the access specifiers by two spaces and joining each template header onto its declaration line. The `fields` templates in the state structs get the same treatment in their own headers.

Nothing semantic should move. The constexpr sizing, the block array sized by `Record::kBlockSize`, and the ByteWriter use all stay as they are. The `static_assert` checks comparing blockSize against kBlockSize still have to compile. The existing test suite is the check here: it should build and pass unchanged. A formatter dry-run in checking mode afterwards should report no further differences.